The main window is missing most of its look and part of its behaviour. The RAM page has no memory history chart with its "Auto Liberar" and "Memória Alvo" series, no LED read-outs for maximum, minimum and current values, and no CPU-usage or paging meters. The pages do not sit on their backing panels. Settings are never loaded from or saved to the settings file. The autorun entry and tray icon colour do not follow their controls. The restart, shutdown, suspend and clear-clipboard commands have no handlers. The window should look and behave as designed and keep settings between runs.

Today TfrmPrincipal declares only stock toolkit controls: the timers, the title-bar panel, and labels, buttons, track bars and check boxes on the four tab sheets. The controls sit directly on the tab sheets. Nothing persists the user's choices. FormCreate applies first-start defaults, and after that the state lives only in memory. Of the handlers, only FormCreate, FormCloseQuery, FormHide, btnFecharClick and the restore/exception ones exist. Ticking autorun or picking an icon colour therefore does nothing.

I need the widgets library's controls and a settings store on the form, so the header gains member pointers for them. Each tab sheet gets a screw panel (ScrewPanel1, 2, 5 and 4) as its only child, and the existing controls become its children. The RAM page gets two LED meters (ProgressBarCPUusage and ProgressBar1) and four LED displays. HeartMachine1 goes inside Panel1. I add a settings::TFormStorage member plus handler declarations for chkboxAutoRunClick, cbIconColorChange, the restart, shutdown and suspend buttons, and LimparClipboard1Click. I also override className() to return "TfrmPrincipal". The storage probably uses it to identify the form, which I still need to confirm.

Ordering is the delicate part. The store hooks the form's show and close notifications, so it must be created after bindEvents(). That way it chains in front of the handlers already bound. Hence a separate createStorage() that the constructor calls last, rather than folding the store into createControls(). In FormCreate the store gets its file path first, then doShow() loads the settings before the show notification while the window stays hidden. The first-start defaults run before that load, so stored values override them. FormCloseQuery sets the store Active so it saves after the handler, even when the window was only hidden.

There are several edge cases. A hand-edited icon colour that is not a number falls back to index 0. The colour handler and the autorun handler run inside application().guarded, so an unwritable settings file or a failing autorun entry is reported and the start continues. Monitoring must always start. The autorun click runs on the design-time box state, and the load then corrects it. The chart's Max is the total memory in megabytes and its Min is 0. The critical series starts at the target maximum, and the target series starts at the slider position before first-start defaults move it, which is 0. The CPU meter keeps its designed position of 100 until the first timer tick.

Beyond the header, the source file needs bindEvents wiring for chkboxAutoRun and cbIconColor, the chart and LED initialisation in FormCreate, and the storage hookup. The widget and storage implementations must exist as well, including the heart machine's handling of an empty scale where Max equals Min. The window definition has to place every control on the right screw panel. A stress program that repeatedly saves through the real file store helps check that a killed save never leaves a torn file.

Tests should pin down the start-up state. The chart should have Min 0 and Max 512 on a 512 MB machine and two series whose last points are 409 and 0, with the point before the last at 0. The popup should list "Auto Liberar" then "Memória Alvo". LEDDisplayMax should read 512, Min and LEDDisplay1 should read 0, the CPU meter should be at 100 and ProgressBar1 at 0. Each tab sheet should have exactly its screw panel as a child, with bounds 0, 0, 393, 347. Representative controls such as btnDefrag, RadioButton1, btnTuneUp and btnCacheBest should be parented to the right panels, and HeartMachine1 to Panel1.